Menus whose titles are translated into another alphabet, such as a Cyrillic "Pravka", cannot be opened with Alt and the title's underlined letter. This happens when a Latin keyboard layout is installed next to that alphabet's. Pressing the letter does nothing, while Latin titles work fine. Alt plus the title's letter should open that menu with its first usable entry highlighted, and it should type nothing into the focused control.

In the key handling in HandleKey, an Alt character that no control accepted goes to BroadcastDialogChar on the top-level control as a dialog accelerator. If nothing answers, it falls through. The window system's own menu short-cuts match the key code, and with a Latin layout installed beside Cyrillic that code is the Latin letter at the key's place. The Cyrillic letter arrives only as the event text, so a Cyrillic mnemonic never matches.

I'll add a helper next to MenuLetterKey and call it right after BroadcastDialogChar fails, passing the top widget and ke->text(). The helper looks only at a single-letter text. It finds the window's QMenuBar and does nothing if the bar is hidden or disabled. It compares the upper-cased letter with QKeySequence::mnemonic of each visible, enabled, non-separator title. On a match it activates the title and highlights the menu's first visible, enabled, non-separator entry. It returns true whenever a title matched, even when the title has no menu, so that the key is consumed. The declaration needs forward declarations of QString and QWidget. The test should show three things: a letter that names no title opens nothing, the small Cyrillic letter opens the menu with its first entry active, and the editor text is unchanged.